Opening a very large RTF or text file in the editor freezes the window for many seconds. A file of around a million paragraphs is the worst case, and while it loads there is no sign of progress and no way to cancel. Large files should open in reasonable time and show the same text when displayed, printed or saved. While a long open runs, the window should keep answering, show how far it has got, and let the user stop it.

Right now fillDocument takes the parsed content by const reference and inserts it into the document one block per paragraph, all inside a single edit block. It reports no progress and cannot stop partway. Qt fills and lays out a document paragraph by paragraph, so a million blocks costs many seconds. The parsed content also stays in memory alongside the document the whole time. The parser has its own progress callback and shares formats now, but filling the document is still the slow step.

I'm adding a second fillDocument overload that takes the content by rvalue and a progress callback. It frees each paragraph's memory once that paragraph is in the document. When a document has more than kManyBlocks paragraphs, it joins runs of up to kLinesPerBlock alike paragraphs as line breaks inside one block. I keep kLinesPerBlock small because longer blocks make Qt's layout far slower in a fixed-pitch font. The overload is meant for a document no view shows yet, so it can be filled off-screen and then handed to the editor. The existing overload stays as it is for current callers. paragraphsPerBlock is exposed so tests can pin down two things. At or below kManyBlocks it should give one paragraph per block, and above that it should give at most kLinesPerBlock. Tests should also check that a joined document has the same plain text as an unjoined one, and that a callback answering false makes the fill return false.